repeat_interleave dereferences the input's shape lookup without checking it. An input with no recorded rank can therefore crash the converter instead of failing with a message. Its axis check is also written separately from the other operators. It should report missing rank metadata clearly and validate the axis the same way other axis-taking operators do.

Today op_repeat_interleave normalizes the axis attribute with normalize_axis. It then reads the rank through state.tensor_shapes.find(x_id)->size() without checking the pointer, so a tensor without rank metadata means a null dereference. Its own range test (a < 0 || a >= rank) reports the already-normalized axis, not the value the model gave. unbind, roll and set_value_ have the same hand-rolled pattern, and I am moving them all to a shared checked_axis helper. That helper takes the op name, the attribute name, the raw axis and the rank. I use it here too rather than only adding a null check, so the range rule and error wording live in one place.

The order matters. I look up x_dims first and throw "missing rank metadata for tensor {}" if it is absent. Only then do I compute the rank and hand it to checked_axis, so nothing is dereferenced before the check. The comment about the new axis going right after `a` still holds, since a must lie in [0, rank). Tests should cover three cases. An input with no shape entry must raise the metadata error. A negative in-range axis must normalize correctly. Both axis == rank and an axis below -rank must be rejected.